Running the program with --demo currently just prints that the build lacks the built-in catalogue service and exits with code 2. That makes it impossible to try the client without a real server. With --demo, the program should bring up the catalogue service with its demo data inside the same process, on a free loopback port, for as long as the program runs. The client should use it automatically. The login window should tell the user which demo account and password to use, unless a service error message already needs that line.

Today start_program treats line.demo as a hard failure. It prints to stderr that the built-in catalogue service is not in this build and returns 2 before the QApplication is even built. The service library now exists as service::CatalogueService with ServiceOptions, start(), error(), base_url() and stop(). That means the flag can do what it promises.

I start the service before the QApplication, in a std::unique_ptr declared in start_program so it outlives QApplication::exec(). If start() fails, I report error() on stderr and return 1. That counts as a runtime failure, not a usage error. On success I print the base URL to stdout. Because the process then sits in the event loop for a long time, print() now flushes the stream, so the line actually appears. When a demo service exists, options.service_url becomes its base_url(). This overrides both the default and any --service-url, since the point is to talk to the in-process server. After exec() returns and release_globals() runs, I stop the service explicitly rather than relying only on destruction order. Running the service as a separate process would also work, but it would complicate lifetime and port discovery. In-process keeps both tied to the program.

The user still needs credentials. I add a login_notice field (GBK Text) to ApplicationOptions. start_program fills it from the first entry of service::builtin_accounts(). Per the comment beside it, the notice names the demo account and its password in the window's own message language. I should check that builtin_accounts() is never empty, because front() assumes so. Application::on_login_window_created shows the notice only after check_update_page_error() has run, and only if the message line is still empty. That way a real service error keeps priority over the hint.

A test should pin both branches with the existing fixture. With a notice set and a clean update page, the message line shows the notice. With the same notice and a failing second read, the line shows the service error text instead.